The source files are formatted inconsistently. Some use two-space indentation and wrap declarations at a narrow width. Others use four-space indentation and allow longer lines. The orientation header and its implementation are among the two-space files, and their declarations are split awkwardly over several lines.

I want these files brought into one consistent layout with no change in behaviour. Mixed styles make diffs noisy and reviews slower. They also make it unclear which style new code should follow.

The orientation header declares TImageOrientation and the functions OrientationNorthUp, OrientationFromDrift, OrientationFromNorthSouthLine and OrientationFromFitsRotation. It is indented by two spaces inside the struct, and its longer signatures wrap early onto continuation lines aligned under the opening parenthesis. Other parts of the project already indent by four spaces. For example, the file with AxisAngle and ReduceSpotPosition uses four-space bodies. There is no functional problem here, only a style mismatch.

The fix is purely a layout pass, done the same way in every affected file. Struct members and function bodies go to four-space indentation. Declarations are joined onto one line where they fit the wider limit. Where they still don't fit, as with OrientationFromNorthSouthLine, the parameters wrap after the first line and align under the opening parenthesis.

The same rules apply to the matching implementation file. Its short bodies, such as OrientationNorthUp, collapse to a single line. The command-line file with ReadPicture, FitPictureLimb and ReadTwoPoints also needs reindenting. The AxisAngle file needs its switch cases put one statement per line, ApparentDiameter collapsed to one line, and the sinLat expression rewrapped. I would rather run the project's formatter over all of these than edit them by hand. Hand edits would probably drift from the tool's output and get reformatted again later.

The risk is accidentally changing a token while reflowing, so I will keep every expression, default value and comment word for word. The struct defaults stay as they are: referenceAngle 0.0, reference Equatorial, and mirrored false. No signature changes, so no callers need updating. No new tests are needed because behaviour does not change. The existing tests for the orientation functions and the spot reduction should pass unchanged, and a formatting check, if the build has one, should report these files as clean.